RSA-PSS verification rejects valid signatures made by other common tools. Today a signature verifies only if its signer used a salt of exactly 32 bytes. openssl's command-line tool and python3-cryptography's recommended setting use the longest salt the key allows, and other signers use no salt or a 20-byte one. All of these should verify with SHA-256 and MGF1-SHA-256, for keys from 2048 to 8192 bits. Tampered data must still fail. Our own signatures should stay as they are, so peers that expect a 32-byte salt keep working.

At present one helper, set_pss_parameters, sets up both sides. It selects PSS padding, MGF1 with SHA256, and a fixed salt of kPssSaltLength, which is 32. rsa_pss_sign and rsa_pss_verify both call it, so the verifier tells OpenSSL to expect exactly 32 bytes of salt. Any signer that picked a different length, such as openssl dgst's default maximum or cryptography's PSS.MAX_LENGTH, produces a signature that fails verification. OpenSSL has checked the signature correctly. We simply gave it the wrong salt length.

RFC 8017 lets the verifier recover the salt length from the encoded message, and OpenSSL exposes this as RSA_PSS_SALTLEN_AUTO. My plan is to give the helper a salt_length parameter. Signing passes kPssSaltLength, so our output does not change. Verifying passes RSA_PSS_SALTLEN_AUTO. I considered two other ways. One is to drop the constant and let signing pick the longest salt as well. That would change what we send to peers, and nothing here calls for it. The other is to try a list of fixed lengths in turn. That would be slower and would still miss lengths not on the list. I'll leave a comment at the verify call explaining why auto is used there, since the asymmetry looks odd otherwise. The existing rule stays in place: any verify result other than 1 means the signature does not hold.

The test should sign with openssl at salts 0, 20, 32, 64 and max, plus openssl's default with no salt option. It should also sign with python3-cryptography at the same lengths and with MAX_LENGTH. Each signature must verify against the message and fail on data changed by one character. Larger keys matter because the maximum salt grows with the modulus. I'll cover 2048, 5120 and 8192 bits. The two big keys should be stored as test data, since generating them is slow.